The Supermicro event-text function takes the raw board number and looks up the DIMM layout itself. Because of that, the exhaustive event-data test has to pick board IDs that happen to map to each layout, and it is tied to the board table. It also never covers a sensor type that has no text. I want the text function to be testable directly against each memory layout and against "no known layout", so one sweep can cover BMC resets, every layout, an unknown board and an unrelated sensor type. What callers see must not change.

Right now `supermicro_event_text(rec, board)` returns the BMC reset text for `SENSOR_TYPE_BMC_RESET`. It returns nothing for any sensor type other than BMC reset and memory. For memory it calls `supermicro_memory_layout(board)` and formats the DIMM name from event data 2 and 3. `get_supermicro_evt_desc` filters out everything that is not sensor-specific. For memory events it requires `get_cached_device_info(intf)`, then passes `supermicro_board(OEM_CACHE)`. The board-to-layout mapping already has its own test, so the text sweep repeating it through board IDs is redundant. It also hides which layout is actually being exercised.

I'll change the parameter to `const std::optional<SupermicroLayout>&`. An empty optional means the board is one the layouts don't know. The caller now does the lookup. For non-memory sensor types it passes `std::nullopt` and never touches the device info, so BMC resets still ask the controller nothing. For memory it still bails out when device info is missing, and only then resolves `supermicro_memory_layout(supermicro_board(OEM_CACHE))`. The order matters: the board only comes from `OEM_CACHE` after Get Device ID has succeeded. I considered keeping the board parameter and adding an overload, but a single pure function over the layout is simpler. Inside, the non-memory check and the missing-layout check fold into one early return. The header comment has to describe the new meaning of an empty layout.

While I'm here, I'll replace `text += fmt::format(...)` in `dimm_by_letters` and the second-bank branch of `memory_text` with `fmt::format_to(std::back_inserter(text), ...)`. That avoids a temporary string and matches the sibling vendor file, which gets the same treatment. It needs `<iterator>`. The output text is identical.

The sweep test should build branches directly. It needs 0xD0 with no layout, 0x0C with each of layouts 1 through 5 at mask 3, and layout 5 at mask 7. It also needs 0x0C with no layout, which must give no text at all, and 0x07 with a layout, which must also give nothing. Every produced text must be valid UTF-8. The existing caller-level test should keep asserting that BMC resets and other events send no request at all.